A book that the reader opens in a code page other than the system's legacy one, such as a Big5 book, is read correctly on screen. The chapter scan and the find feature, though, still treat the file as the legacy code page. As a result the chapter list shows wrong or missing headings, and searching for a phrase that plainly appears in the text finds nothing. Scanning and searching should use the same code page the reader uses for that book. They should also follow along when the user switches the book to another encoding, so the chapters and hits match what is on the page.

The codec file can decode in any named code page through DecodeCodePage, but it can only encode in one: EncodeLegacy. That function holds a thread_local IconvHandle built from LegacyCodePageName() and runs RunIconv with a fallback lambda. The lambda writes '?' for anything unencodable. It skips a whole surrogate pair when the high unit is followed by a low one, and two bytes otherwise. It returns zero for incomplete input. The scanner turns the user's search text into bytes with EncodeLegacy, so on a Big5 book the pattern bytes can never match.

I'll move the RunIconv call and its lambda out of EncodeLegacy into an Encode helper in the anonymous namespace that takes the handle. EncodeLegacy then just passes its handle in, and a new EncodeCodePage mirrors DecodeCodePage. If the name equals the legacy one, it goes straight to EncodeLegacy, which reuses the existing handle. Otherwise it keeps a thread_local map from name to a lazily built unique_ptr<IconvHandle>. When iconv rejects the name, the handle's Valid() check fails and it falls back to EncodeLegacy rather than returning nothing. The map grows by one entry per name asked for on a thread. That is fine because the header restricts callers to names UsableCodePage allows. I'd rather have this than open a fresh handle on every call, since Encode runs per character when the scanner builds a pattern.

On the scanner side, Open takes the reader's CCodePageLayout instead of a bare TextEncoding. Encode, EncodeChar and MakePattern use the layout's CodePage(), and the round-trip check uses DecodeCodePage instead of DecodeLegacy. Line decoding uses DecodeWindow with the layout. The tests call the scanner with reader.m_layout. A test should build a Big5 book and check that it is detected as a non-legacy code page. It should then confirm the scanner finds every heading with pages matching PageOfOffset, and counts every occurrence of a phrase, with the first and last exactly where the reader's page shows them. A UI test should check that switching the encoding relists the chapters.